Loading a SavedVariables file can be made to misbehave by the file's size alone. A huge file, even a sparse one that costs nothing on disk, is probably read whole into memory before the interpreter's memory limit applies. A file that opens a long comment and never closes it runs no Lua instructions, so the deadline never fires while it is being lexed. Both should fail promptly with a clear SavedVariables error. Separately, the interpreter should not have to hold very long strings' memory once they are converted, and their converted text must stay correct.

The loader today takes a path and SandboxLimits, reads the file and hands the text to the Lua sandbox. That sandbox enforces its memory limit and its deadline from inside the interpreter. The read itself probably sits outside both. An 8 GiB sparse file gets allocated in full before any limit is consulted. The deadline is probably checked by an instruction hook, and it cannot fire while the lexer skips an unterminated "--[[" comment, because the lexer executes nothing and allocates nothing there. So the byte reader is the only place that can bound either case.

My plan is two checks in the reader, rather than a larger interpreter budget or a hard-coded file cap. First, before reading a byte, I compare the file's size with the configured memory_bytes. A file larger than the limit cannot fit in the interpreter anyway, so it is refused. The error should say "the file holds N bytes, more than the interpreter's memory limit of M bytes", so the user sees both numbers. With default limits that is 536870912 bytes. The comparison is strictly greater-than: a file of exactly the limit passes this check and then fails on its own content.

Second, the reader feeds the lexer in chunks and looks at the deadline between chunks. When the deadline passes, it reports the same "took too long" error the hook gives. Tying both checks to SandboxLimits keeps the rules in one place, and tests can shrink them to a 1 MiB memory limit or a 100 ms deadline.

The second concern is strings. I want long strings to leave the interpreter's accounting once they are converted, so a table full of megabyte strings does not count twice against the limit. The risk is a shared table. That table is converted again at each place it is reached, so the second conversion must still see the original text and not an emptied or released value. Lists, map fields and a string used twice are also at risk. Once enough memory has moved that the collector runs between conversions, any view into a freed Lua string would show up as wrong text.

The tests pin both parts down. The first case builds a 1 MiB string by doubling, places it in a shared table reached as "a", "b" and "again", in a one-element list, and in twelve suffixed copies so collection happens. It then compares the converted ValueTree with an expected tree built in C++. Separately, huge-file cases create a file holding "--[[" and truncate it to the size each case needs. Those cases cover 8 GiB against default limits, one byte past a 1 MiB limit, exactly 1 MiB (which reads through to "unfinished long comment"), and 256 MiB of comment under a 100 ms deadline only. Each case expects Kind::SavedVariables and a message fragment. The tests need unistd.h for truncate and cstdint for the sizes.

Nearby code probably needs the same treatment. The state-file loader has a similar read-whole-file path, where a FIFO or oversized file should be set aside rather than block or exhaust memory. The watcher also needs to report dropped watches. I'll check how those share the reading helper before finishing.